Three tab modules (the product list, the customer statement and the previous orders tab) each carry their own copy of the same load bookkeeping. That means the busy flag, the pending-showing flag and the grid/gif toggling. The copies can drift apart. I want one shared piece of behaviour that each of them uses, so a fix to the load rules is made once.

Today UrunListesi keeps a BusyIndicator pointer, suruyor_ and bekleyenGosterim_. In sayfaGosterildi it refuses a second load by remembering the showing, then shows the gif, disables the grid, detaches it and begins an update. sonuclandir undoes all of that and, if a showing was pending, reruns it while the page is still open. CariEkstre repeats this nearly word for word, and OncekiSiparislerSekmesi has the same members. I am moving this into a small SekmeYuklemesi class built from the grid and the gif, with basla, bitir, suruyor and bekleyenGosterimAl. The header only needs a forward declaration and a unique_ptr. Because of that, yuklemeSuruyor can no longer be inline and moves to the .cpp. The gif becomes a local in each constructor and is passed to the new object after the grid exists.

The "is the page still open" check stays in each module. That check uses cerceve_.acikSayfa, which the helper doesn't know about. ciftTiklandi and H1Click must ask the helper whether a load is running. A test should pin down three things. A showing during a load starts no second load. Exactly one follow-up load runs afterwards, and only if the page is open. The grid is enabled and the gif hidden after bitir, even on error.